The map model carries state that nothing draws. Markers hold clickable, visible, draggable, flat, drop-animation and z-index settings, and the model keeps a map type that UpdateMap resets on every plot. None of this reaches the view. It should be dropped so the model holds only what the map actually shows, and the tests should stop checking it.

Today TMarker carries Clickable, Visible, Draggable, Flat, DropAnimation and Zindex with fixed defaults. TMapModel also keeps a TMapType along with a revision counter and SetMapType. UpdateMap calls SetMapType(mtDefault) on every plot, which bumps mapTypeRevision_ and fires an extra changed() notification. Nothing in the model ever sets these to anything but their defaults. The tests assert exactly those defaults, so they pin down behaviour nobody uses. I prefer removing them to wiring them through the view: the header comment says the model is "the map as the program drives it", and the program doesn't drive any of this.

I remove the enum, the marker flags, MapType, SetMapType, MapTypeRevision and the member fields, and I trim the header comment to match. MapView and any other users of MapTypeRevision or the marker flags still need a look, since they have to stop reading them. In the tests I drop the MapType assertion in the no-lat/lon case and the flag and Zindex checks in the one-point case. What should stay pinned down is what remains: the title, the text, the shown path, the pan-home view request and the polyline revision bump.